The history summary ignores the calibration uncertainty recorded for an instrument in the history. Unless "--calibration-uncertainty" is given, every site's verdict uses the assumed default of 10 per cent. That understates or overstates confidence for instruments whose real uncertainty is on record. The summary should use the history's instrument entry when the flag is absent, as the assess command and the history window do.

Right now HistorySummary looks up the instrument with store->FindInstrument. It then passes assessing.value() unchanged to SummariseCounted for each site block. The stored found->calibrationUncertainty never reaches the request, so calibrationAssumed stays true and the default percentage is reported. I want one shared rule, TakeCalibration, used everywhere: it adopts the instrument's percentage only when the request is still assumed and the instrument actually has one. An explicit flag therefore keeps winning, and an instrument with no stored value keeps the 10 per cent "assumed" wording. I copy the request into a local AssessmentRequest once, after the instrument is found, and reuse it in the per-site loop rather than patching it per site.

This file's NoInstrumentText helper goes away. It is still called here, though, so the text probably needs to move somewhere shared, and I should check what it becomes. Tests should cover four cases: a stored uncertainty appears and is not labelled assumed, the flag overrides it, a missing stored value falls back to assumed 10, and every site block uses the same value.